The report tests and the table-window tests each spell out the same setup for the shared "THI" test table: binding names, resolving the file by prefix, and exposing the bind table. This copy-paste drifts easily. The wiring should be shared in one place so both fixtures set up the Things data the same way.

Today `ReportTest::SetUp` calls `names.bindFile(data.desc, &data.rec)`. It then sets `context.file` to a lambda that returns a `rt::TableFile` over `data.desc`, `data.rec` and `data.memo` when the prefix matches "THI" case-insensitively, and an empty `TableFile` for anything else. It also sets `context.names` to return `names`. `TableWindowsTest::SetUp` repeats the same block word for word. Only `context.procedure` really differs: the report fixture returns nullptr, and the table-window fixture looks names up in its own `procedures` map.

I'll move the shared part into one helper, `browsetest::resolveThings(context, names, data)`, declared in a header that replaces the `ListBrowserTestData.h` include. Each fixture keeps its own procedure resolver. The helper's "THI" match has to stay case-insensitive, and any other prefix still has to give an empty file. The `relationsPtr` member in the report fixture looks unused, so I'll drop it. I need to check that nothing in the test bodies still refers to it. The existing report and window tests should pass unchanged, and that shows the wiring still behaves the same.